One data row in the test `TestOneContact::actionChangesItsOwnContactOnly_data` is laid out differently from the rows around it. The row is "a time typed on a row renamed onto a worked station". Its `Steps` lambda is pushed to its own indented line, and its expected strings wrap at a different column. The surrounding rows open the lambda on the `newRow` line. I want this row to follow the same layout so the data table reads as one block, diffs stay small, and the formatter stops reflowing it. Test behaviour must not change.

Most rows in this data function share a style. They open `Steps([](SessionFixture& f) {` on the same line as `QTest::newRow(...) <<`, indent the body by a fixed amount, and close with `})` followed by the `QStringList` and the expected messages. The trailing string is aligned far to the right under the first stream operator. The "renamed onto a worked station" row breaks this pattern. It starts `<< Steps` on a new line, nests the body deeper, and puts the last expected string on a short continuation line of its own. Probably this came from the formatter deciding the row name was too long to share a line with the lambda opener. That made the table uneven and noisy to compare against its neighbours.

I re-lay this row by hand to match the row just above and the "frequency taken back" row just below. I keep the three calls unchanged: `enterOn` with "23 015", the `correct` that renames UA1XYZ to RA3ABC, and the `correct` that sets `T` to `QTime(20, 30)` where T IS NULL. I keep the expected list "RA3ABC 1 23 015 1" and both message strings character for character. I could instead loosen a formatter setting so it picks this shape by itself. But that would touch the whole project's layout for one row, so I fix only this row.

No logic moves, so no new test is needed. The existing data-driven test should still run this row with the same name and the same expectations. Compiling and running the suite will show whether anything shifted. I still need to check that the project's formatter accepts the new layout rather than reverting it.